The slow-unit ordering tests check which frames reach the unit and in what order, but never what the unit holds once the line goes quiet. The emulated unit answers settings commands with a plain "done" and stores nothing. So a reorder that leaves the unit on a stale value still passes. The risk is real when two controls' frames carry the same byte and a held change is replaced by a newer one. I want these tests to confirm that the unit ends holding exactly what the window shows, both in its block and in its main-toggle header bits.

The header comment of this test file lists what the ordering rules promise. A waiting change leaves the line only for a newer value of its own control, and that value goes last. The existing cases follow from this. The volume case checks that each frame's payload matches the window. The before-request case checks codes and the second frame's head. The kind-switch case checks order. None of them asks where the unit ends up, and the emulator could not answer anyway, because every command outside its special cases gets a plain done reply and nothing is stored.

That gap matters most when two controls write the same byte. A frame captures its data when it is queued. Suppose control A is used, then control B, whose frame also carries A's byte, then A again. A's older frame leaves the line and its newer one goes after B's. If the newer frame went anywhere earlier, B's frame would overwrite the byte with the value it carried when it was queued, and the unit would disagree with the window. Checking order alone cannot tell these outcomes apart in a readable way. Checking the unit's final state can.

So the emulator must keep what the main settings commands carry, the way the unit does. That means a table from command code to block offsets, with different layouts for the KTV and cinema/auto kinds. The flag word sits at a kind-dependent offset. The dance-mode command carries a flag bit that lives inside the flag word rather than in its own byte. The main toggles land in bits 1..3 of the header's options byte. The auto kind's input command is kept for both sets, so the KTV copy sits at byte 6 with COAX at 5. I also want a shared helper that compares the window's image with the emulator's block. I prefer that to per-test byte checks, because then every ordering test can end with the same assertion. I add that assertion to the volume and before-request cases as well.

The new parametrised case needs two real pairs. The first is in the auto kind: an HDMI1 input button sends 06, then an input combo pick sends the music frame 02, which carries bytes 108 and 154, then an HDMI2 button sends 06 again. The unit should see 38, 02, 06. The second is the dance-mode switch, which sends 22 with bit 27 of the flag word, and the music EQ bypass, which sends the whole word with 0F. Here I set auto, then bypass, then manual, and expect 38, 0F, 22. The opening toggle goes at once, and its pending answer holds what follows. With a late connection via ConnectLate the line stays held long enough.

Initial state matters, or the assertions prove nothing. I start with byte 6 at COAX, byte 108 and bytes 153 and 154 at zero, and the dance flag clear. Before waiting I assert that exactly two changes wait. That proves one older frame really left the line, and the message prints the waiting codes on failure. I also assert that the window holds the final value: byte 108 at 3 with 154 at 1, or the flag bit clear.

The test should then pin down four things: the codes since the mark, the block matching the image, header byte 7's bits 1..3 equal to MainToggleBits, and no overlaps or wrong lengths. I also update the file's opening comment to state the new promise that the unit ends holding what the window shows.